In the company/person dialog, the addresses grid does not let users move through cells with the Enter key the way a spreadsheet-like data entry form should. Typing into a cell and pressing Enter should store the value and move to the next column. From the last visible column Enter should move to the first column of the next row, and it should never land in a hidden column. On the last row's last column Enter should stay put. It should never save the dialog. Fast keyboard entry of addresses depends on this.

The addresses grid (grdCompanyAddresses, a GridView) today probably leaves Enter to Qt's default handling. While a cell is being edited, that commits the editor without moving to another cell. When the grid itself has focus, Enter on a cell may start editing or be passed on to the dialog, where a default button could act on it. Neither gives the column-by-column flow users expect. The fix belongs in GridView's key handling, so every grid gets it and not just this dialog. Enter and Return both need to advance the current index, and the editor's Return must commit first and then advance.

For advancing I have to work out the next visible column, skipping hidden ones, since the model has a hidden column after AdrLand. At the end of a row the cursor wraps to the first visible column of the next row. On the last row, at the last visible column, it stays where it is rather than wrapping or appending a row. The delegate commits asynchronously, so the model value only appears after the event loop runs. The key must also be consumed so the dialog's default button never fires and the dialog is not saved.

A test should insert a company with one address, which with this setup gives three grid rows. It opens the AdrOrt editor, types "Ulm" and presses Return. It then checks that the model eventually holds the value, that the current index sits on AdrLand, and that isSaved() is still false. Then it checks the wrap from AdrLand of row 0 to AdrBezeichnung of row 1, and that Enter on AdrLand of row 2 leaves the index unchanged.